The lateral pile solver's head force counts the distributed load by the trapezoidal rule, with half weight at the head and at the tip. It should instead subtract h times the load at every node, so a uniform load over the whole pile counts (N + 1) h q, while the soil reaction stays trapezoidal.

Today `ComputePlaneResults` accumulates `weight * h * (reaction - q)` over nodes `kHeadIndex` to `n + 4`, with `weight` 0.5 at both ends. The load therefore gets the same trapezoidal rule as the reaction, and a uniform q adds up to exactly q L. The wanted convention keeps the trapezoidal weight on the reaction only and gives the load the full h at every node, including the head and the tip. I will split the sum into `weight * h * reaction - h * q` rather than change the weighting of both terms, because the reaction's integral must not move. The `head_force` field comment and the `ComputePlaneResults` declaration comment in this header have to say the new rule.

The consequence is that the head force no longer equals the shear the difference equations carry into the head. It now falls short by the half increments of load at the head and at the tip. Tests must pin that relation instead of the old equality. They should also check `reaction - (N + 1) h q` for a uniform load. In the 40-increment model with h = 12, that is 984 lb rather than 960 lb for q = 2, and 198 lb rather than 180 lb for the triangular load along z. A test with q = 0 should show nothing changes.